When the connection to the world drops, the client decides whether to tell the player about the loss or to let a box that is already up lead the way back. That decision leans on "a waiting box is shown", which mixes up two things: the front end's own progress box for a login step, and a message box put up for the player. A bare progress box should not stand in for a message. The logout-loss tests should state the case as "a message is already up" in their setup, names and wording.

At present the loss-while-logging-out test drives its rows through a waitingShown flag on the recording screens. The same flag answers isWaitingShown and is set by showWaiting. So the fake cannot tell the front end's progress box apart from a message the login road put up itself. The session host double has the same fault, with showConnectionLost also setting waitingShown. The rows QuitOverAWaitingBox and ToTheMenuOverAWaitingBox say the same thing in their names. The branch they test, leaveWorldOnWaitingButton against showWaiting, really hinges on whether a message is up. A progress box that merely happens to be open is a different case.

The screens interface is gaining isMessageShown next to isWaitingShown, and the recording screens are getting a messageShown flag that showWaiting sets. Here I rename the LossCase field to messageShown and set state.screens.messageShown from it. I rename the two rows to QuitOverAMessage and ToTheMenuOverAMessage, and reword the explaining comment. I keep the expected calls per row as they are. Without a message up, both a quit and a logout to the menu should see showWaiting. With one up, both should see leaveWorldOnWaitingButton. The quit-ends-at-once and stops-waiting behaviour described in the comment is not meant to change.

I leave waitingShown in the fixture for tests that want the progress box. A later test could check that a progress box alone does not take the way back. The production caller that chooses between these branches probably needs to ask isMessageShown instead of isWaitingShown, and that still needs a look.